When a SeqLink form's non-waiting read is waiting on a station that is off, and the host closes that form's port (PortOpen = False) but keeps the form, the read stays on the thread's shared line. The other forms' controls stay blocked until the form is unloaded. Closing the port should free the line at once, since no answer can come. The abandoned read should report why: "the port was closed before station 1 had answered". The same should apply to UdpLink's serial side.

Today SeqLink::SetPortOpen only passes the flag to line_. The engine's transaction stays marked on the thread's LinkState until the destructor runs Abandon. So the existing test only checks two endings, unloaded and port-closed-then-unloaded. Both reach the destructor, so neither shows that a port close alone leaves the line held. I'll give the engine a LineClosed notification. It does nothing if a waiting call of this engine is in progress (awaited_ or awaitedWrites_), because that call reports the close itself. It also does nothing unless the transaction on the line is this engine's and the line isn't idle. Otherwise it abandons the direction and calls TellFailedRead, so a followed read gets the cause.

Doing this in the control's SetPortOpen, rather than waiting for the destructor, is the only way the host sees the line freed while the form lives. UdpLink needs the same call in its serial path, and also where it closes MSComm1 on an ECOM-mode close. The test becomes three endings via an enum. For the port-closed-only ending it keeps the press alive, checks FailureCause's exact text, and checks that Busy() is false. The remaining timing checks then confirm the other controls run freely.